Every custom control repeats the same two lines: declare an uninitialised RECT, then call GetClientRect into it. If that call ever fails, the rectangle holds garbage that the code then uses for painting and hit-testing. The controls should fetch their client area one consistent way, and on failure they should get zeros instead of indeterminate values.

In this file, paintText and paintImage each declare a bare RECT, fill it with GetClientRect, and pass c.right and c.bottom as the drawing size to the kept-paint or offscreen-paint helpers. The same pattern shows up in the push button's mouseMove hit test, the slider, the meter, the edit control and the EQ graph. If GetClientRect fails, for example on a handle that is already destroyed, the RECT stays uninitialised and the code reads indeterminate memory.

My plan is a small inline helper in the shared control header. It zero-initialises a RECT, calls GetClientRect, and returns the result. I prefer this to adding zero-initialisers at each site, because one definition keeps the defaulting rule in one place and lets c be initialised where it is declared. On success nothing changes, since left and top stay 0 and right and bottom are the width and height. On failure every consumer sees an empty 0×0 area. Every GetClientRect site across the control files needs the same replacement. A test should check that the helper returns a zero rectangle for an invalid HWND.